An interpreter's memory cannot be seen from outside, and dequantized weights are held twice once XNNPACK has packed its own copy of them. We want the shared intermediate memory and the kept folded constants of live interpreters to show in the counters. Weights XNNPACK already holds should be dropped, so models like the face mesh take less memory.

Right now a foldable node, such as a dequantize of f16 weights, runs once at allocation, and its float result stays allocated for the life of the interpreter. After accelerate, the conv, transpose conv, fully connected and prelu kernels hand those weights to XNNPACK, which packs its own copy, so the float buffer is dead weight. The allocation step cannot know this by itself. So I add a virtual `packed(const TfLiteTensor*)` on Kernel, false by default. The kernels that pack override it, and they never answer true for their own activation input. AlignedBuffer gets a `release()` so the folded tensor's memory can be freed. Counters gain `intermediateBytes` and `foldedBytes`, and the interpreter subtracts both in its destructor.

A folded tensor can be dropped only when every reader of it reports it packed. With the reference kernels it has to stay. Tests should check two things. First, that an eight-step chain of 128 KB intermediates counts at least two blocks and at most about three. Second, that the dequantized weights count 16 bytes without a delegate and 0 with XNNPACK, with correct results across repeated runs and the counters back to their start after destruction.